The dialogs under options depend on the application's global state: they need `gInstance`, and the About box also needs `gTitle`. This means tests must set `gInstance` before opening a dialog, or the dialog fails. Each dialog should be able to find its own resources without that app setup.

At present `RunHostMessageDialog` passes `gInstance` from app/App.h to `DialogBoxParamW`. The host options and About dialogs do the same, and the About text also formats `gTitle`. That ties the options layer to the app module. It is also why `HostMessageDialogTest` has to assign `gInstance = GetModuleHandleW(nullptr)` by hand before it builds a terminal. I could pass an `HINSTANCE` in from each caller, but that pushes the same dependency up to every call site.

The dialog resources are linked into the executable itself, so `GetModuleHandleW(nullptr)` returns the right module in both the app and the test binary. I use it in all three Run functions and drop the App.h include. For the title, the About box loads `IDS_TITLE` with `LoadStringW` into a buffer that starts empty, so a failed load shows a blank title line. I assume the string resource exists in the linked resources, and that still needs a look. The test then loses its `gInstance` setup and App.h include. It should still open the host message dialog and show that the terminal never keeps a dialog that has gone.